The offscreen rendering tests for scenes cover quads, lighting and the extras block's vertex colours, alpha, emissive, unlit and one-sided groups. They do not cover skins, morph targets or meshes drawn as points, even though the extras block can now carry all three. A wrong joint blend, a morph weight that is ignored, or a point cloud drawn lit, at the wrong size or in the wrong colour would go unnoticed. The suite needs to render each of these through a real context and check the pixels against a known reference. Like the rest of the suite, these checks must fail, never skip, when no display is available.

Every test in this file builds a MesScene, draws it into the offscreen buffer and reads pixels back with At or Colours. The extras cases so far only use colours and material extras. Skins, morph targets and point primitives travel as other chunks in the extras block, and nothing here renders them. The header comment ends with the one-sided groups and should grow to name skins, morph targets and points.

For skin and morph I want a shape whose correct result I can work out by hand and draw a second way. I'll use a bar of two quads, three vertex columns at x = -0.8, 0 and 0.8, on a root node, plus a second node turned 90 degrees about z. A helper, Bar, takes the vertex places, so the same function builds both the skinned or morphed scene and the hand-made reference. Comparing pixel buffers, counted by DifferingPixels over RGB, avoids hard-coding large images. The chunk payloads come from the shared MeshPartsBuilder helpers (SkinChunk, MorphChunk, PrimitiveChunk) rather than bytes written in this file. That also means including that header and <array>.

In the skin test the left column follows the root, the right column the turned node, and the middle column takes half of each. Turning (x, y) to (-y, x) and averaging gives (0.05, -0.05) and (-0.05, 0.05) for the middle column, and (0.1, 0.8) and (-0.1, 0.8) for the right end. The skinned blend and the pre-bent vertices may round slightly differently at an edge, so I allow one differing pixel rather than zero. Two spot checks confirm the right end really stands up: grey at the top centre, and black where the straight bar's right end used to be. A negative control matters here too. Drawing the straight, unskinned bar must differ by more than 20 pixels, otherwise a skin that is silently dropped could still pass.

The morph test gives one target, 6 vertices by 3 floats, with offsets only on the y of vertices 4 and 5, and the file weight set to 1. Its reference is the straight bar with that column lifted by 0.6. Nothing is blended across joints here, so I expect an exact match. The straight bar again serves as the negative control, with more than 10 differing pixels.

For points I use a mesh with three vertices and no face group, plus a points primitive over indices 0, 1 and 2, with red, green and blue vertex colours. I turn lit on on purpose, because points are never lit, and lit shading would change the exact colours. Each point must show its colour at its mapped pixel. The drawn colours must be just those three. The total count of non-black pixels must be 12, which pins the least point size of two by two and rules out stray triangles. Clearing the vertex colours must leave only the material's diffuse grey, 204 from 0.8.

What the tests pin down is that the three features are visible in the rendered output, not just parsed. They also check that the hand-computed geometry agrees with the engine's, and that fallbacks behave: points ignore lighting and take the diffuse colour when they have no vertex colours. Since the fixture fails rather than skips without a context, these tests will too, matching the others.